Replace All, and undoing or redoing a large step, is slow on big texts. The editor handles each inserted or deleted piece one at a time, and each piece is priced by the length of the whole text. Such a step should stay fast, and the window should hear of it as one change.

Today JournalModified handles the last step of an undo or redo inline. It picks the from and to kind lists by SC_PERFORMED_UNDO, pushes the back kind onto the other list (or ekOther when the source list is empty), and pops the source. The slowness comes from elsewhere. QScintilla counts from the start of the text on every modification report, so a step with many changes walks the text many times. I plan to turn those reports off for the duration of the step with a QuietStep, and to announce the step as a single change afterwards. While the reports are off, JournalModified never sees SC_LASTSTEPINUNDOREDO. So the kind bookkeeping has to be callable directly. I am moving it into JournalStep(bool undo) and having JournalModified call it. That way the normal path and QuietStep share one piece of logic instead of two copies.

The empty-list edge case keeps its ekOther fallback. QuietStep probably needs a look to be sure it calls JournalStep exactly once per step and returns early when there is nothing to undo or redo. The header gains both declarations. A test should pin down several things. Replace All must raise OnChange exactly once and leave the memo modified. GroupUndo must restore the text and leave nothing to undo. GroupRedo must bring the result back.